Replay only accepts a named file today. A log coming from another program, such as a live NMEA feed piped in, cannot be replayed, because "-" is rejected as a missing FILE. Users want to pass "-" to replay and have it read the NMEA log from standard input, playing each record as it arrives, once. Options that need to seek or read the whole file beforehand, namely --loop, --last and --autoskip, should be refused with a clear message. The usage text should explain this.

ParseCommandLine treats "replay" and "download" alike. If the next argument is missing or starts with "-", it fails with "needs a FILE". So "replay -" is read as a missing file, and the bare "-" is never stored in result.file. I only want to relax this for replay, because download writes to a file, and standard output is not part of this request. So I compute standardInput as: the argument is "replay", there is a next argument, and it equals "-" exactly. That exception applies only to the starts-with-dash test. Something like "replay --now" still fails as before, and "download -" still fails.

After the loop, a file of "-" conflicts with --loop, --last and --autoskip. Looping needs to rewind, --last needs the end, and auto-skip probably needs to look ahead, none of which a pipe allows. I check result.file == "-" next to the existing --speed and --now checks and name all three options in one message. --speed and --now still make sense for stdin, so they stay allowed.

The usage text gains a note that a track arriving on stdin plays only once it has come whole. The replay reader itself still needs work elsewhere to treat "-" as stdin. Tests should cover: "replay -" parses with file "-"; "download -" fails; "-" with each of the three options fails; "replay -" with --speed is accepted.